Each signal record keeps seven inline display-text buffers for its numbers: baud rate, shift, bandwidth, tone and channel counts, pilot frequency and code-check counter. Every edit then has to remember to refresh them by hand, or the list and the edit dialog show stale values. The record should hold only its fields, and the number texts should always match the stored values, with no refresh step.

Today CSignalDescription carries the seven text buffers, sized by RealTextCapacity and CountTextCapacity. UpdateDisplayTexts() fills them, and every caller that changes a field has to call it. In this test file that means the Make helper and the comment-editing test, and other tests do the same. SignalCellText reads the cached text. If a caller forgets the refresh, the cell shows an old value, and the buffers also make every record larger. I am dropping the cache and having SignalCellText format each number at the moment a cell is drawn, into a caller-supplied CellBuffer. The edit dialog fills its baud rate, shift, bandwidth, pilot frequency and code-check fields through the same function, so those match the list by construction.

In the tests I am removing every UpdateDisplayTexts() call. Reads of the old m_sz*Text members become reads through a shared Cell(signal, column) helper in TestTexts, which wraps the buffer and returns a QString. The search loops here use Cell too. The tests must pin the exact texts. Lenient FSK records should still show "*" for baud rate and shift. Counts should show as empty when zero. A copied record should format its baud rate as "2400" without any refresh.